The search dialog forgets the search type, the direction and the case option every time the program restarts, so users have to set them again by hand. These choices should persist in the settings file: restored when the dialog opens and saved when it closes.

Right now TSearchDlg holds its choices only in TSearchMemory, which TDWin owns and passes by reference. Remember() copies the type, direction and case flags back into that memory, and SetupWindow() fills the controls from it. Nothing goes to disk, so a restart returns to the defaults. I'll give the dialog a settings path in its constructor and keep a TProfileFile member. SetupWindow() will load the choices through readSearchChoices and overwrite memory_ with them before it sets the controls. Remember() will save them through writeSearchChoices. The phrase stays in memory only, as it is now.

I'm putting the file access inside the dialog and not in TDWin because the dialog already decides when the choices get applied and when they get collected. TDWin::OpenSearchDialog has to pass app_.IniPath(). The header comment needs a sentence on this. One effect is that a fresh open reads the file again and overrides whatever is in memory. That is fine as long as Remember() always writes. A test should save a set of choices, reopen the dialog and check they come back. It should also confirm that a missing file gives sensible defaults, which depends on how readSearchChoices behaves.